In the generated world, the clubs at the top of each league country's first division tend to sit at nearly the same level. Clubs that all grow alike turn the title race into a lottery, with no clear favourites, contenders and also-rans. For Brazil and the other main league countries, the ten best clubs should span strong, good and ordinary levels. The eleventh-best club should be clearly below the tenth, so the top ten form a distinct group. The world-generation test should guard this.

The test MundoGerado.ClubesLegiveisUsaveisERealistas walks every generated club. For each country it keeps only the minimum and maximum level in the niveis map. From that it checks that levels spread by at least 10 and that the lowest is at least 11. A min/max spread says nothing about how the top of a country is shaped. A country could have one very strong club, a long flat plateau of equal clubs beneath it, and a tail of weak ones, and it would still pass. That plateau is what makes a first division feel random. The generator probably needs to hand out top-club levels in tiers, and that work lives in the generation code, which I still need to look at and adjust.

To check the shape, I keep every club's level per country, not just the extremes. I collect the levels into a vector keyed by country while walking the clubs, then sort each vector in descending order. I pin down two things for Brazil and the other league countries, listed by id: 11, 97, 104, 65, 3, 72, 154. First, the best level minus the tenth best must be at least 7, so the top ten really span tiers. Second, the eleventh must be strictly below the tenth, which marks a boundary at the division's size.

One edge case is a country with fewer than eleven clubs. Indexing position 10 there would be out of range, so I assert a minimum size of 11 first and use ASSERT to stop before indexing. Sorting the vector in place is fine because nothing reads it afterwards. The new checks need the algorithm and vector headers.